Copying a file currently asks the filesystem about the source more than once after opening it, to get its permissions and its modification time. That costs extra system calls on every copy. Each copy should read the source's metadata once, from the already-open file, and the result should otherwise be unchanged.

Right now copyFile opens the source as a QFile, writes its contents into a QTemporaryFile next to the destination, and then calls out.setPermissions(in.permissions()) and out.setFileTime(fromInfo.lastModified(), ...). On Unix, Qt's permissions() does a stat and also calls access(). lastModified() comes from the QFileInfo, which may do its own stat. That is redundant work for data one stat of the open descriptor already has. So I will fstat in.handle() once, straight after the source opens, and fail the copy if that fails. After flushing I will apply the result to the temp file's descriptor: fchmod with st_mode & 0777, and futimens with the access time set to UTIME_OMIT and the modification time taken from st_mtim. Working on descriptors also means the metadata comes from the file I actually opened, not from the path looked up again.

Masking with 0777 drops setuid, setgid and sticky bits. I believe Qt's permission model never carried those either, so behaviour should match, but I want to check that. Like the current setters, the return values of fchmod and futimens are ignored. The rename and copyDosAttributes steps stay as they are. A test should copy a file with unusual permissions and an old mtime, then check the destination's mode and its nanosecond mtime. It should also check that the destination's access time is not forced to the source's.